When the main window is resized, the docked profile and log panels and their dock container do not reliably follow the new width. A log panel hidden while the window widens comes back at its old, narrower width. The status bar's queue panel should also stay exactly 200 pixels wide. Panels should always span the window after resizing or re-showing.

The resizing test already checks that the first status bar panel takes the client width minus 200, that the second panel keeps a size of 200, and that the menu bar matches the client width. It checks nothing about the docked panels. The complaint is that pnlProfiles and pnlLog keep a stale docked width after a resize. SkinMultiDock may also lag behind the form's client width. The worst case is probably a docked panel that is hidden: it likely misses the resize entirely and reappears with the width it had before. The cause is likely that only visible dock children get their width updated. So the fix is probably to recompute docked widths from the container whenever the form resizes, and again whenever a panel becomes visible, rather than caching a width per panel.

The test should pin several things. The queue panel's ActualWidth must equal 200, not just its nominal Size. pnlProfiles' DockedWidth must equal ClientWidth minus 4, and SkinMultiDock's Width must equal ClientWidth. It should also toggle actViewLog off, widen the window to 800, toggle the log back on and pump. Then it asserts that pnlLog is visible, that its DockedWidth is ClientWidth minus 4 and its Width is ClientWidth, and that the dock still spans the form.